When a game cannot be kept because its saved/ folder cannot be created (for example, a plain file named "saved" already sits there), the player should be told plainly where the game could not be saved. Nothing should be written, and the existing file must stay untouched. Keeping should report failure rather than misbehave silently.

The test exercises front::KeptGames::keep, which asks the player for a name and writes the journal to saved/<name>.scenario under the given home. The overwrite path is already covered. The case where the saved directory itself cannot be created is probably not handled cleanly today: directory creation may throw, or the error may be lost, and the player never hears why nothing was kept. I want keep to catch that failure, tell the player in Czech starting with "Hru nelze uložit do " followed by the full target path, and return false. It must not remove or change whatever already occupies the saved path.

For the test, I place an empty file at other/saved and use a fresh Player named "Hra" with default RunOptions. I expect keep to return false and exactly two messages, the name prompt and then the failure message. I check the second message only by its prefix, because the system's error text after the path varies, and I print the message if the check fails. Finally I check that the blocking file still reads empty.